The desktop update job and the command-line upgrade each drive a firmware upgrade their own way. Each has its own step loop and progress handling, and the CLI also has its own wait for the unit to come back. The desktop factory reset has its own pause-and-reset logic too. The two front ends can drift apart, and none of this timing runs on the session's clock, so a virtual unit cannot be driven without real waits. Both front ends should run one shared upgrade and factory-reset sequence and report progress and restarts the same way, with the visible behaviour unchanged.

Today `UpdateJob::Run` builds an `fw::UpgradeTransfer` itself and hooks the restart notice to post `WM_UPG_RESTARTING`. It calls `UpgradeStart`, then loops on `UpgradeStep` until done or failed, posting `WM_UPG_PROGRESS` when a step is at most 100 and differs from the last one. Because `last` starts at 0, a 0 is never posted. On success it reads the installed version from the MCU image header, but only when the image kind is MCU; otherwise both values stay -1. `StartFactoryReset` logs, sleeps a hard-coded second, calls `Factory_Default_Ctrl` and logs again. The CLI repeats the step loop and adds its own `ComeBack`, which sleeps before each of 40 open attempts 500 ms apart and then shakes hands. The loader-restart wait inside `UpgradeTransfer` is a second copy of the same reopen idea.

I want one core object that owns the transfer and takes a clock, defaulting to the real one for the GUI. The CLI will pass the session's clock, so it needs a `Clock()` accessor on `Session`. Start and the transfer take a small set of callbacks for restart and progress. Each front end adapts those callbacks to its own output: window messages for the GUI, `ProgressOut` for the CLI. I pull the reopen loop out of `UpgradeTransfer` into a free function driven by a wait description. Then the loader restart and the post-upgrade return can share it with different timings, rather than keeping one copy per caller.

There are edge cases to preserve. The GUI already shows 0 through `WM_UPG_PROGRESS_ZERO`, so its progress callback must drop 0. The old loop also skipped repeated values. The shared transfer should probably report only changes, or the GUI could post duplicates. The GUI now takes the installed version straight from the run, so the run must keep -1 for non-MCU images, as the old check did. The batch-file branch still runs the external tool, so the run has to expose whether the batch file was accepted. The CLI's return wait must still close the link first and do the PC connect and hand-shake after reopening. The new helper only opens the device, so the handshake belongs in the run's return wait. The factory reset moves wholesale, with its one-second pause now on the clock and its log lines kept.

Tests with a virtual clock should cover several things: progress arrives in order without duplicates; a failed step yields false; the restart callback fires on the loader reboot; and the installed version is set for MCU images and -1 otherwise. They should also check the factory reset waits its second on the clock before the reset call, and the return wait gives up after its tries.